When a fetch, listing or finance job runs into trouble, the program says almost nothing about it. A page whose download failed or was cut short goes by unnoticed, a cancelled job leaves no record that it was cancelled, and the program exits the same way whether the job worked or not. The only trace is one failure string that covers little more than an unwritable daily file. I want each job's sheet to show in a few lines what happened, such as a retry or how the job ended. I also want the exit status to say whether the job succeeded, so scripts and the command line can tell.

Today the window keeps a single string, m_jobFailure. BeginJob clears it, and DoSave fills it with "could not write the daily file" when the fetch data cannot be saved. The command line reads it through jobFailure(). DoGetComplete hands the download to http->OpenURLComplete and returns nothing, so its caller never learns how the download ended. Every ExitToShell call passes no status, including the one after a fetch when quitAfterFetch is set, the one when the main window closes, and the one when the quit handler cannot be installed. EndJob marks the sheet not running and ends progress, but it leaves no word that the user cancelled.

The root problem is that one string cannot carry what a job now needs to report: which pages failed and why, notices such as a retry, whether the job was cancelled, and an exit status derived from all of that. I am replacing it with a CJobOutcome member, m_outcome, read through jobOutcome(). BeginJob starts it with the host the job talks to, so a failure message can name the service. Callers pass QuoteHost() for this. I could have kept the string and added more fields beside it, but every job would then have to repeat the bookkeeping. One object that the sheet and the command line both read keeps the status text and the exit code in agreement.

In this file, DoGetComplete returns the DownloadOutcome from OpenURLComplete. DoSave stops writing a failure text and returns whether the save worked. It also takes an optional nKept pointer that receives the lines kept from the same day's earlier file, and passes it on to Save. The caller, the new page-ending code for fetch and finance, then decides what to tell. BeginJob also blanks the sheet's status text so a previous run's message does not linger. A new JobNotice puts a notice on the status text and records it in the outcome together. EndJob, which is the cancel path, ends the outcome as kFailed with "cancelled" and shows the outcome's message on the sheet. It still returns early when the sheet is not running, so cancelling an idle sheet records nothing.

Each sheet needs a status control. I load control 13 into a new statusText field, and I raise kJobHeight from 210 to 250 so the counts and a three-line status fit. The sheet resources must actually contain control 13 for every job sheet, and that still needs a look, since GetControlByID would otherwise probably give back nothing. The init failure exits with kExitFailed. The window-close handler exits with ExitStatus(), which probably reports the current outcome's status. I still need to check what that returns when no job has run.

The callers elsewhere change along with this. The fetch loop goes through a page round that retries failed pages after the others. The listing job stops asking for profile pages once a listing page has failed. The quit-after-fetch path exits with m_outcome.exitStatus(). Anything that still calls jobFailure() has to move to jobOutcome().

Tests should pin down several things. Cancelling a running job leaves the outcome failed with the message "cancelled" and shows the same text on the sheet. Cancelling a job that is not running changes nothing. Starting a job clears the status text and the previous outcome. DoSave returns false when there is no current fetch data. A job that ends well yields a success exit status, and one with failed pages does not.